The sleep timer and the alarm have no tests that run without a window. Both steer the player through the station controller, and a slip in either is easy to miss by hand. The sleep fade might overwrite the user's saved volume, or the alarm might fail to fall back when its favourite will not play, or never reach the volume that was set. I want tests that run the timers against a fake player, with controllable clocks. They should show that the fade, stop, fallback, volume rise and saved setting all behave as intended.

The test file already drives a StationController over a Recorder player, which writes what it is told into a log shared with what the controller says. That Recorder holds a reference to an outside log and always reports a volume of 0. There is also no QCoreApplication in the fixture. As a result, nothing timer-driven can run here, and the volume the player ends up at cannot be checked, which is exactly what the sleep and alarm behaviour is about.

I want to reuse this fixture for SleepControl and AlarmControl rather than build new ones. Both sit on the same controller, player and settings folder, so aliasing the fixture under their own test names keeps the setup in one place. I need to reshape the Recorder so it owns its log and remembers the last volume it was given, starting at 100. The fixture can then keep a reference to that log, and existing tests keep reading `log` unchanged. I will also give the Recorder a way to announce a play state through `stateChanged`, so I can make a stream fail or start playing on demand. A QCoreApplication in the fixture gives the timers their ticks. Both controls take injected clocks, so I set the time by hand and pump events with WaitUntil instead of waiting out real minutes.

For sleep, the things to pin down are these. Set the volume to 80 and sleep after 15 minutes. Fifteen seconds before the end, the player should be at 40, while `controller.volume()` still says 80, because the slider and the saved value belong to the user. Switching to another station must not cancel the timer. At the end the player is closed exactly once and gets 80 back, and the timer is no longer running.

The alarm needs more setup. I write three favourites, and the middle one has a file address that is not web radio. I set the setting "1,6,45,127,C" and check that it lands in INST.INI under "Online Radio", key "wekker". When sounded, the alarm should start at volume 6, probably the setting's start volume, and play C first. After each error it should move on to A, skip B, and then try the tone address. Once something plays, `sounded` fires once with "Vandrel". With the steady clock at 30 seconds the volume should read 33, and at 61 seconds it should reach 60 with sounding over. A second sound where every attempt fails must ring the bell and must not emit `sounded` again.

Edge cases I care about are the station change during the fade and the non-web favourite being skipped rather than tried. The bell must only ring after the fallbacks are exhausted. I pump a little between the simulated errors so each one is handled before the next arrives, and I give the bell a longer wait.

While I am here I will tidy the openAddress test. It becomes address and name pairs, with the address in the failure message instead of SCOPED_TRACE. The homepage expectation is derived from the name, since only "Twee" has an empty homepage. The header comment should also change: the file is no longer free of an event loop, and it now covers the timers steering the state.